The headless report (korvel --report) always labels stages with the program's own labels. A user who built the model with --model-from already has a names file that gives each stage a meaningful name, but the report ignores it, so the HTML, workbook and CSV tables come out with generic stage labels. The report should accept that names file (as --names NAMES.csv) and show the stages by those names. A names file that cannot be read, or that names a different number of stages than the model has, should be refused like any other bad input, with exit status 2.

Today REPORT_MAIN parses its options into ReportOptions (data, out, control, limits, the uncertainty options, force, quiet) and passes a REPORT_INPUT made of the data path, control path, limits path and uncertainty to RUN_REPORT_ANALYSIS. Nothing carries stage names, so whatever renders the tables can only fall back on the program's labels. The need is a way to feed in the names file that --model-from writes, so the report reads the way the user's model does.

I add a --names option parsed through the same valueOf helper the other valued options use, and store the path in ReportOptions. Reading the file happens in REPORT_MAIN, before the analysis, through READ_STAGE_NAMES from the stage_names header, which returns an optional StageNames and fills an error string. I read it up front rather than inside RUN_REPORT_ANALYSIS because a names file that cannot be opened or parsed is a command-line problem and should be refused with REPORT_REFUSED, printed as "korvel: <error>" the way the limits error is, before any analysis work or progress output. REPORT_INPUT gains a const StageNames* that defaults to nullptr, meaning the program's labels. A pointer rather than a copy keeps the default cheap and leaves existing callers that build REPORT_INPUT without names unchanged. The renderers downstream still need to use it wherever a stage label is printed. That is in other files, and I need to check that every table, graph and the workbook pick it up.

The one check I cannot make before the analysis is whether the names fit the model, because the stage count is only known once the data is read. So after the data_read and limits_error checks, I compare names->count() with outcome.content.stage_count and refuse on a mismatch. The message names the names file, its count, the model name and the model's count, so the user sees which file is wrong. Only an unequal count is refused, whether fewer or more. Nothing is written to DIR before this check; I should confirm that RUN_REPORT_ANALYSIS itself writes no files, which it appears not to, since writing follows in REPORT_MAIN.

The usage text and the REPORT_REFUSED comment in the header both have to say that a names file that cannot be read gives status 2. The usage also gets the option line, and the header's synopsis comment mentions --names. Separately, ReportFolder makes its temporary folder with mkdtemp, which creates it private, so the finished report would end up with owner-only permissions. I chmod it to 0777 masked by the current umask, reading the umask by setting it and restoring it. If chmod fails I clear m_temporary, so the folder counts as not made rather than leaving a report nobody else can read.

Tests should pin down these cases. A report with --names shows the given names in the CSV, workbook and HTML. A missing or malformed names file exits 2 and leaves no DIR. A names file with the wrong stage count exits 2 with the message quoting both counts. No --names gives output identical to before. The written folder's mode matches 0777 minus the umask.